The member-by-name coverage stops at the node and clause wrappers. Nothing checks that every member of the expression wrappers (custom expression, expression, CASE expression, CASE-WHEN and its list), the ten statement wrapper classes and the statement list can be reached through late binding. Each must answer by name whether it comes fresh from the class factory, bound to nothing, or bound to a real parsed statement or expression. Late-bound scripting callers depend on this. A member that is missing from dispatch, or that fails badly on an unbound object, should be caught by a test.

The existing test in this suite, EveryMemberAnswersByNameBoundOrNot, walks each coclass's default interface with CallEveryMember. It counts the calls, totalling 379 plus 25 times 6 for the objects it covers. That sweep does not reach the expression, statement and statement-list wrappers. Those are the wrappers most likely to be driven by name from script, so a dispatch table entry that is missing or misnamed there would currently go unnoticed.

I want a second test of the same shape. For each coclass it looks up the type-library description with FindTlbCoclass and creates an unbound instance with CreateServerObject. It runs CallEveryMember over the default interface and, where a bound instance exists, runs it again on that instance and expects the same number of calls. Asserting equal counts is enough to show that binding changes no member's reachability. I am not adding per-member result checks; those belong in the wrapper-specific tests.

Getting bound objects is the fiddly part. A statement wrapper can own a statement of its own. It is created, given CreateInstance with 0, fed RawSqlText, and then Parse is called. I'll wrap that sequence in a small helper that takes the coclass and the text, so each of the ten statement classes gets a statement matching its kind: a select, insert, update, delete, create table, a PL/SQL block, "set echo on", nonsense text for the unknown kind, and an alter session. Expressions come out of a parsed select with GROUP BY, HAVING and ORDER BY. The HAVING clause serves as the custom expression and the first sort item's SortExpr as the plain expression. The statement list comes from a main Tessaro object that parses two selects. No member I know of hands out a CASE expression, a CASE-WHEN or a CASE-WHEN list bound, so those three are only swept unbound, and a null entry in the table records that.

The expected total sets out the interface sizes so that a later change to an interface shows up as a count mismatch and not as silent drift. Both expression wrappers have 6 node members plus 12 expression members. The CASE expression adds 8 more. The CASE-WHEN pair has 6 plus 4 each, and its list has 10. Each statement has 6 plus 47, and six of them have their own members: 49, 22, 12, 11, 8 and 2. The statement list has 11. I'll put this breakdown in a comment next to the sum, check that exactly 16 interfaces were visited, and require that some bound calls happened.

Edge cases need some care. A sweep over bound objects may call methods and puts with default arguments. On a statement list or a PL/SQL statement, that could reach paths such as CheckSyntax on a vendor without a PL/SQL parser, or a list Add or Insert given an object that holds the list. The sweep must survive those cleanly, so the refusal of self-containing lists and the PL/SQL checking behaviour probably need a look alongside this test. The bound objects also have to stay alive while their parse is alive. Keeping the select and the main object in ComPtrs for the whole test handles that.

What the test should pin down is that every listed coclass can be created by name, that every default-interface member dispatches by name both unbound and bound, that the bound and unbound counts agree for each class, and that the grand total matches the documented per-interface sizes.